The test file defines its own paint-recording sprite and the record of module paints. Other tests need the same way to capture which modules a frame paints and where. That helper should be shared rather than copied, so the tests check paint calls the same way.

Right now this test file declares a PaintCall struct with module, x, y and flags and a defaulted equality. It also has a global g_paints vector and a RecordingSprite subclass of Bsprite whose PaintModule override pushes each call into that vector instead of drawing. Because all of this is local to one file, any other test that wants to record paints would have to redeclare the same types. That probably means clashing definitions or copies that drift apart. I'm moving the struct, the recording sprite and the storage into a shared test helper, which exposes the vector through a function, recordedPaints().

To keep the existing tests here unchanged, I'm keeping the name g_paints as a reference bound to recordedPaints(). Tests that clear it or compare it against expected PaintCall lists then still work. A function returning a reference, rather than a shared global, avoids static-initialisation-order issues across files. The helper header still needs to be included here. Since the recorder is now shared state, each test still has to clear it before use.